The sound-effect manager tests and the music content tests each carry their own copy of the same helper. It pulls the sounds played, in order, out of the recording audio back end's call log. The music tests also keep their own copies of message sending, clock stepping and the engine/back-end setup, all of which the shared sound test rig already provides. The copies can drift apart, and each new sound test would grow another one. The goal is for all sound tests to share one version of these helpers from the rig, while keeping exactly the checks they make today.

The voice queue tests in this file use a file-local function, playOrder, which takes a log of lines. It keeps every line longer than five characters that ends in " play" and strips that suffix, leaving the ordered list of sounds started. Each test calls it as playOrder(audio.calls()). The music content fixture has a member, played(), with exactly the same filtering loop, reading audio.calls() directly. The logic is the same, but it lives in two places.

The root of the problem is that the rig, kvtest::SoundRig, has no notion of "what was played". It already has step, calls(path) for one sound's recorded calls, and owns audio, logic and sounds. So every test that wants the ordered play list writes its own parser. I want that parser to become a const member of SoundRig named played(). It will use the same suffix test and the same size guard, so the results cannot change. Then this file drops playOrder and calls played() in its place.

One other shape would be to keep a free function that takes a log, as playOrder does now, and put it in a shared header. But every caller passes audio.calls() from the same rig, so a no-argument member is simpler at the call sites. It also matches the way calls(path) already reads the rig's own audio. played() should be const, like calls.

The music content fixture needs more than played(). It currently builds its own LogicEngine, RecordingAudioSystem and SoundEngine over a LinuxSystem. To reuse the rig there, SoundRig's constructor has to accept an optional System pointer, defaulting to nullptr so the existing rig users are unaffected. Base classes are built in declaration order, so the LinuxSystem must exist before SoundRig's constructor runs. Splitting the dir and system into a small PackageSystem struct listed first as a base handles that. The fixture's private send and step then go away too. Its step walked in 0.02-second increments while the rig defaults to 0.01, so those call sites should pass 0.02f explicitly to keep the same tick count. The rig's loop bound is seconds - dt * 0.5 where the old one was seconds, which could differ by a tick at some durations; I should check the timings still land. The old send posted the parsed message and ran one zero-length update. The rig's send probably does the same, but that needs a look before I rely on it.

On edge cases, a line that is exactly " play" is five characters long and fails the strict greater-than check, so it is never reported. That behaviour must carry over unchanged. Anything played before audio.clear() stays out of the list, because both versions read audio.calls() after the clear.

No new test is needed. The existing expectations already pin the behaviour down. In VoiceQueuePlaysOneAtATimeNewestFirst, only v1.wav has played until past its one-second duration, then v4, v3 and v2 follow in that order. WithoutTheQueueVoicesPlayAtOnce and the negative-duration test expect v1.wav then v2.wav. The switch-off test expects only v2.wav after the step. The music tests' effect and ducking checks should keep passing through the shared played() and step.